When a SCORM package is written to a path that uses backslash separators, as on Windows, the manifest names the package with the whole path instead of just the file name. The manifest should carry only the file name, whatever separator style the path uses.

Today `WriteScormPackage` takes the package name with `zipPath.substr(zipPath.find_last_of('/') + 1)`. This looks only for forward slashes. When there is no separator at all, `npos + 1` wraps to zero and the whole string comes back, which is right for a bare file name. A path like `C:\out\course.zip` also has no forward slash, so the full path ends up in `BuildScormManifest` as the name. A mixed path keeps its backslash part too.

I would rather not add backslash handling inline here. `base/paths.h` probably already has a file-name helper, `FileNamePart`, that knows both separators. Other code likely uses it, and calling it keeps the rule in one place. I still need to check how it treats a trailing separator and a bare name, so the current behaviour for plain names stays as it is. Tests should cover a forward-slash path, a backslash path, a mixed path and a bare file name, and check the name that goes into the manifest in each case.